On a four-row LCD the idle screen shows the clock only as ordinary text, which is hard to read from across the room. LCDd can draw big numbers that span several rows, so the idle screen should show the time in big digits, centred, on displays that have room for them. The date should appear on the row below the digits. If a bridge has no data, that row should say which one, as it does today. Two-row displays, and displays too narrow for the big digits, should keep the text clock as it is now.

Today `add_screen` picks a section for the screen kind and display height, then expands each row template into text widgets. The only clock values `lcd_program_value` knows are @Time, @Date and @NoData. A section has no way to ask for LCDd's big number widgets, so a four-row idle screen can only repeat the time as a line of text. I want a section to carry an optional template for big digits. `add_screen` will expand it with the same `LcdSource` as the rows and keep only the digits and colons, since LCDd has no big form of anything else. The result goes onto the `LcdScreen` together with a column for each character. The number of characters needs capping at `LCD_MAX_DIGITS`; the expansion itself is capped at `LCD_TEXT_MAX`.

The column placement goes in its own function so it can be tested alone. Each digit is three columns wide and a colon one. If the characters plus a blank between each pair fit the width, I use one-column gaps. Otherwise I pack them with no gaps, and if even that does not fit I return false. The run is then centred, with columns counted from 1. An empty string, or one longer than the limit, fails. When it fails, `add_screen` clears the digits, so a narrow display falls back to text with no special case. "21:47" needs 17 columns with blanks and 13 without, so a width of 16 packs it and a width of 12 rejects it.

The date row below the digits must also say which bridge lacks data, and the row has room for only one of the two. Rather than making a template syntax for conditions, I add @DateOrNoData. It shares the @NoData branch, and when both blocks are live it recurses into @Date. I tell the two names apart by their second character. The header comment that lists the program's values needs updating to include it.

Elsewhere, the diff code has to emit `num` widgets. It should set only the digits that changed, and delete and re-add all of them when the count or columns change. The batch-size static_assert must also count three commands per digit. Tests should pin down the column cases: gapped, packed, not fitting, empty, and a seconds string with eight characters. They should check the idle screen at 20×4 (the digits, a first column of 2, and the date on row 3), "No data: TV" once the TV block goes stale, and no digits at 20×2 or 12×4.